The table panels (match detail, sort detail, buy, chip info and the prize ranking) get buried when a server frame or a timer tick raises tiles or pictures over them, so an open panel is partly hidden. They should stay on top, and the prize ranking panel should paint as a solid backdrop.

Right now `DrawPrizeSortPanel` fills its box with two brown colours at alpha 240, so the table faintly shows through. That works while the panel is an ordinary widget drawn over its parent. But I am putting these panels into one layer on `MainForm` that `Conductor` restacks after every dispatched message and before every tick. Restacking only on show is not enough, because tiles are raised later, during frame handling and ticks. A panel kept above its siblings like this probably does not blend with what lies under it. Near-opaque fills would then show a dark or stale backdrop, not the table. So I am dropping the alpha and drawing the fill fully opaque, keeping the same colours, gold border, radius and width.

`Pic_prize`, the bet strip, stays out of the layer. The other panels' painters still need a look for translucent fills. A test should check two things: an open panel is still topmost after a dispatch that raises tiles, and the prize ranking panel's interior pixels come out fully opaque.